When a file pair fails to merge, the merge code writes the whole explanation itself: the cause, what was left as it was, and which backups were made or deleted. That wording is fixed in the core, so the text and JSON front ends cannot word it through the catalogue. Plurals are also handled by hand as one or more than one. A failure while saving also omits the backups the pair made. I want the merge to report only the facts, and the front ends to phrase the complete, translatable sentence the same way for every failure.

Right now a failed pair builds its final sentence inside the merge code. `WithBackups` and `Untouched` take a cause and append "both inputs are as they were", or the dry-run wording, then list the backups made and the older ones the rotation deleted. `BackupFailed` wraps the cause and runs the result through `Untouched`. `MergeAndSave` adds "{1} was left as it was" when saving fails. The `XmlError` catch picks between `Untouched` and `WithBackups` depending on `options.dryRun`. All of this goes into `report.reason`, and the front ends print it as it is.

That is the wrong layer for the wording. The plural choice is hard-coded as `made == 1` against `made > 1`, in English sentence shapes. A catalogue cannot give each language its own plural form, and Japanese output has to translate whole composed sentences. The text is also uneven. A save failure says the output was left but never mentions the backups that were already made, while an `XmlError` during a real run does mention them. The dry-run flag is baked in at the moment of failure, even though the job report already knows it.

I'll reduce the core's job to facts. `report.reason` holds only the cause: the backup error, the load error, the save error or the XML error text. A new `outputLeft` flag records whether the pair failed while writing its output. That is true for a save failure, and for an `XmlError` outside a dry run. `BackupFailed` keeps only "the backup of {0} could not be made ({1})". The backup lists are already in `backupsMade` and `backupsRemoved`, so nothing else needs carrying. Keeping a `dryRun` parameter on the helpers would only keep the same coupling, so I'm dropping it.

The wording moves to the report-text side as a `FailureReason(pair, dryRun)` that uses `Tr` and `TrN`. If `outputLeft` is set, it says the output was left as it was and then adds the backups. With no backups at all, it says nothing was written and both inputs are untouched. Otherwise it says the inputs are untouched and then adds the backups. Routing save failures through the same backup suffix fixes the missing backups in that case. `DescribeFailures` calls it with `report.dryRun`. The JSON `AppendPair` uses it for failed pairs and keeps `Word(pair.reason)` for the rest.

A few edge cases need care. In a dry run the backup step only records the name it would use, so `backupsMade` is filled with would-be names and the text has to say "would be made". Keying on the job's dry-run flag covers that. An `XmlError` in a dry run must not claim the output was left, because nothing was being written; setting `outputLeft` to `!options.dryRun` handles this. A load failure after backups were made still has to report those backups. Adding a member to `PairReport` breaks the aggregate initialisers in the test's `FullReport`. I'll replace them with a small helper that sets fields by name, so further fields don't break it again. Other places that build or print `PairReport` probably need a look too.

Tests should pin the wording of each branch in both run modes. The cases are: a save failure with backups, which must now list them; a load failure with and without backups; a backup failure; and a dry-run XML error, which must not mention the output. They should also check one backup against several, so the `TrN` forms are used. The JSON reason for a failed pair should match the text report. The English-only check for Japanese characters should still pass with the new catalogue strings.